The "project has unsaved changes" flag sits in the shell state as an integer, set to 0 or 1, next to the current project file name. It belongs with the project state instead, and it should be a true/false value. With the flag in the wrong place, and readable as any integer, code and tests have to compare against magic numbers. It is also unclear which part of the program owns the notion of a modified project. The wanted outcome is that the flag behaves exactly as before: set after edits, recalls and memo operations, and cleared when a project is saved or replaced.

Today the tests, such as the backup-copy ones here, read and reset Shell.ProjectModified as an int. They assign 0 before an action and expect 1 after opening a backup copy as an unnamed page, or after a memo reload. Shell also holds CurrentProjectFile, and that stays where it is. Only the modified flag moves, into the project state object, Projects, and it becomes a bool. The reason is that the flag is really project state and only ever holds two values. An int invites comparisons like `== 1` that would quietly break if someone stored another value.

I could keep the int and only relocate it, but then every test would go on writing EXPECT_EQ(..., 1). Changing the type lets the assertions read as EXPECT_TRUE and EXPECT_FALSE, and lets setups assign true or false. That matches how CurrentProjectFile.isEmpty() is already checked. Canvas.DrawingEdited is a separate flag and I leave it as an int here. It is reset alongside the project flag at the end of the first test, and that reset stays.

Every user of the old field has to follow. That means the production code that sets or clears it, and a whole set of tests: shapes, scenarios, gradients, memos, memo lists, recent projects, new project, page setup, lifecycle, collections, project browser and drawing. Those tests should pin down the same transitions as before. Opening a copy leaves the file name empty and marks the project modified. A cancelled collection switch keeps it modified. Resetting it to false lets the recall proceed. Each test that sets the flag should clear it again at the end so later tests start clean. Any code that used the int in arithmetic or serialised it probably still needs a look.